Asking for the device handler hangs the whole process for good if another process stopped while holding the handler's shared named mutex. Counting devices and opening a transport then never return. Instead, after a short bounded wait, these calls should give up and report that the handler is busy, as a distinct error code. They must not crash or block. Also, the very first request in a process currently does not wait for that mutex at all, so it can race with other processes. It should take the mutex like every later request does.

Today `HoldNamed` waits on the named mutex with `platform::kInfinite`. A holder that stops without releasing it, and without the mutex counting as abandoned, therefore freezes every later `GetInstance` and `ReleaseInstance` in every process. There is a second flaw in `GetInstance`. It builds `HoldNamed` from `instance.mutex.get()` before the mutex exists, and creates the mutex only after making the handler. So the first call in a process takes no cross-process lock at all. `CountDevices` and `OpenTransport` also dereference whatever `GetInstance` returns, with no check.

In `GetInstance` I'll open the named mutex (`kDeviceHandlerMutexName`) before taking the hold, so the first call waits too. The wait becomes bounded by `kDeviceHandlerMutexWaitMs`, a new constant next to a new `kDeviceHandlerBusy` code. `HoldNamed` gets a `held()` accessor, and an abandoned mutex still counts as held. When a mutex exists but was not had, `GetInstance` returns null. If no handler existed yet, it also drops the mutex it just opened. That keeps the usual state of "no handler, no mutex", the same state `ReleaseInstance` leaves behind, and lets the next call open it again. If a handler already exists, I keep both, because other threads may hold that handler. I considered going ahead without the mutex after the timeout, but that would touch the shared state while another process holds it. Returning null keeps the mutex's meaning intact.

`ReleaseInstance` is different. The handler belongs to this process, so it should still go even when the wait runs out. It keeps the same bounded hold and drops everything regardless, and I'll add a comment saying so. `CountDevices` returns `kDeviceHandlerBusy` on null and skips the release. `TransportTable::OpenTransport` needs the same care: treat a null handler as a `kDeviceHandlerBusy` description and only call `ReleaseInstance` when it got a handler. The header comments on `GetInstance` and `CountDevices` should say they can fail this way. Other callers of `GetInstance` probably need a look for the same null check.

A test should hold the named mutex from a helper process that stops without releasing it. It should then check that `CountDevices` returns `kDeviceHandlerBusy` after roughly the wait bound rather than hanging. Once the holder lets go, a later call should succeed, which shows no mutex is left behind. A second case should check that an abandoned mutex still yields a handler.